The screen-text capture has its own copy of the grid sizing and widget-tree walk, separate from the code that draws the real screen. The two can drift, so captured text may not match what the terminal shows. The real screen's tree walk also has no depth limit, even though faces can hold each other in their panes, so a cycle could recurse without end. Capture and drawing should share one rendering path, and both should stop on such cycles.

Right now screen_text sizes the grid itself. It clamps the active window's right-left and bottom-top to the terminal's columns and rows, grows the grid when capacity is short, and clears width×height cells. Then it calls a local render_tree. That copy has a depth cap (it returns when depth > 1000), reads the face's "pane" block directly, and skips a child that equals the widget itself. refresh_screen repeats the same sizing, but its own render_tree goes through for_each_child with no depth cap at all. So the capture is the only path that is protected against panes that refer back to each other, and its walk may not visit children exactly as the screen does. I still need to check whether for_each_child also skips self-references.

I'll move the sizing, clearing and tree render out of refresh_screen into a render_window(WindowRecord*) function in the renderer, declared next to refresh_screen. refresh_screen keeps its origin adjustment and its early return when no redraw is due, then calls render_window. The renderer's render_tree gets the same depth parameter and the same depth > 1000 bound, passed through the for_each_child lambda. screen_text keeps its own guards (an active window, console size fetched when columns() < 0), then calls render_window, and its local render_tree goes away. I prefer this to keeping the local walk in step by hand, because any later change to child traversal reaches both paths at once. A test should check that screen_text of a window with nested panes matches what a refresh puts in the grid, and that two faces holding each other in their panes finish in both capture and refresh.